`_lot_a_enjeu`, which finds the high-stake word in a prize description, searches the whole normalised text once for every word in the list. Its cost grows with the list length times the text length, and it runs for every lot. I want it cheaper on long descriptions and long word lists.

Its result must not change: it still returns the word that comes first in the list among those present, not the one that appears first in the text. It still returns it trimmed of its padding spaces, and still returns an empty string when no word occurs.

Today the function normalises the lot with `_normalise_simple`, then walks `MOTS_LOTS_INTERESSANTS` in order. It calls `find` for each word and returns the first hit, trimmed of leading and trailing spaces. The padding matters: "Un PC" gives nothing while "Un PC portable" gives "pc", so the spaces act as word boundaries. The cost is one full scan of the text per word, which is the waste I want to remove.

I will scan the text once instead. I build a table of the words keyed by first byte, each with its rank in the list. At each position I try only the words whose first byte matches, and keep the lowest rank that matches. I can stop early once rank 0 is found. This keeps the list-order rule rather than text order. A full Aho–Corasick automaton would also work, but it is more machinery than a short word list needs. Running a Boyer–Moore searcher per word would still mean one pass per word.

The normalised text is ASCII, so a 128-slot table is enough. I mask each text byte with 0x7f so a stray high byte cannot index past the table. Indexing uses each word's first byte, so every word must be non-empty and start with an ASCII byte. Padded words start with a space, which is fine. I build the table once in a function-local static that is allocated and never freed, which avoids destruction-order trouble at exit.

The tests should pin list order over text order. "Un vélo puis un voyage" must give "voyage", and "Machine à café et robot" must give "robot". The existing boundary, accent and empty-input cases stay as they are.